The trainee editor gives the office no warning about exam deadlines. A learner's permit can be close to expiry, a subject can have been retaken several times against its limit, or a 科目三 date can fall inside the licence class's waiting period, and nothing on the form says so. Staff find out only after the fact. Add a warning line to the trainee edit dialog that reflects the trainee's stored make-up exams and updates as staff change permit date, pass flags, licence class, fee and 科目三 date. It should only inform and must never block a save.

Today TfrmCltEdit builds its inputs, binds them to the record, applies input limits, and loads a trainee through loadTrainee or resets for a new one. It has nothing exam-related beyond the plain fields. The permit date (dtpZKZdate_), the pass checkboxes (cbUseFlag_, cbKemu1_, cbZK1_, cb7x3_, cbKemu3_), the licence class combo, the fee spin box and the 科目三 date are all edited with no feedback on deadlines. The rules for permit expiry, retake limits and waiting periods exist as data the office maintains, but the editor never reads them.

The warnings mix two sources. Some facts come only from the database: retake counts from t_BKrec and payments. Others come from what is typed now. So I keep two pieces of state. examRules_ is loaded once in prepare from ExamRuleStore, falling back to default ExamRules when it is absent. storedFacts_ comes from ExamWarnings::storedFacts for rowKey_ when the record loads. showExamWarnings copies storedFacts_, overwrites the typed fields from the current widgets, and passes the result with today's date to ExamWarnings::evaluate. It could instead re-query the database on every keystroke with ofTrainee, as the make-up record editor does on each load. That would ignore unsaved edits, which is the whole point here, and it would hit the database on each change.

The edge cases are worth spelling out. A new trainee has no stored history, so resetInputs clears storedFacts_ and refreshes the line. A copied trainee starts from a loaded record, but the copy owns none of those make-up exams or payments, so after numberForNew or clearing the code I reset storedFacts_ and re-evaluate. Otherwise the copy would inherit the original's retake count. Optional dates count as set only when their checkbox is on, and an unset one becomes a null QDate. The licence class is trimmed. Changes to the date edits and the checkbox must both trigger a refresh, so watchExamInputs connects toggled and dateChanged for both optional dates, toggled for the five pass boxes, currentTextChanged for the class and valueChanged for the fee. I call it from the constructor after limitInputs so the widgets exist. The line is an ExamWarningLine placed just above the button bar. Nothing in check or the save path looks at it, so saving stays unaffected.

The header needs the ExamWarnings include, a forward declaration of ExamWarningLine, the two new members and the examWarning_ pointer. The make-up record editor, TfrmBKrecEdit, gets the same line fed from the stored data of the picked trainee. That is consistent there because it edits records rather than trainee fields.

A test should open an existing trainee whose permit expires in a known number of days and who has four failed 科目三 rows. The line should show the permit text and the retake count with its limit. Ticking cbKemu3 should drop the retake part, and ticking cbZK1 should hide the line entirely. A 科目三 date inside C1's waiting period should produce the waiting-period text. Pressing OK then has to save with no message shown, and the typed values must be stored.

One thing I still need to check is the exact wording and ordering of the warnings, since evaluate owns them. Any assertion on the full line text has to match what evaluate produces.